The word "spec" is used loosely across the codebase. It names the test fixtures' row descriptions (GroupSpec, PersonSpec), the command metadata struct CommandSpec, and argument descriptors in read_arg. This makes the code harder to read and search. I want each of these to have a distinct, accurate name, with behaviour unchanged.

Today the test helper header in namespace zuvo::test defines GroupSpec and PersonSpec. PayRows::person and PayRows::group take them, and several store tests import them with using-declarations. In this pay earnings test, the rule_of lambda takes a GroupSpec named spec and passes it to rows.group. The same word also names the command-declaration struct CommandSpec and the Arg parameter of read_arg. Searching for "spec" mixes all of these together. I rename the fixtures to GroupShape and PersonShape, because they describe the shape of a row to insert. CommandSpec becomes CommandInfo. Argument descriptors become "wanted".

This is a pure rename. Field names, defaults and SQL stay as they are. In this file I change the two using-declarations and the lambda's parameter type and name. I also need to update every other test that imports these names, along with the header. I should grep afterwards for leftover Spec or spec uses, since other files may still reference the old names. The existing tests should pass unmodified. No new test is needed, because successful compilation plus the existing pay-rule expectations pin this down.